Converting a sample value to a plot row happens for every point drawn, but the conversion lives out of line in this source file, so drawing code elsewhere pays a function call per point. It should inline where it is used and give exactly the same rows.

Today TruncToRowRange maps NaN to 0 and clamps at plus or minus kRowLimit. Otherwise it truncates toward zero. ValueToRow subtracts that result, taken from value times pixelsPerUnit plus pixelOffset, from kPlotHeight. Both are ordinary out-of-line functions, so every caller in another translation unit goes through a call for each sample. I am moving both definitions into the header as inline functions rather than relying on link-time optimisation, because whether that runs depends on build settings.

MappingForAxis keeps calling TruncToRowRange for pixelOffset, so this file has to pick it up from the header. kRowLimit sits in this file's anonymous namespace, so the header needs the same limit visible to it. I still need to check whether anything else here uses the local constant. A test should pin down that ValueToRow behaves exactly as before for NaN, for values at and beyond both limits, and for negative fractions, which must truncate toward zero rather than floor.